Several test and source lines run past the project's maximum line length, including the "some unreadable lines" row in the settings test data. They should be rewrapped to fit without changing what any test checks or what the code does, so the code stays readable and passes the formatting rules.

In unreadableSettingsFileIsKeptAsideForACleanStart_data, the "some unreadable lines" row is a single newRow line that streams a QByteArray with the broken content into it, followed by two empty expectations. The first line is too wide, though the continuation line is short. The simplest fix is to put the row name alone and move the whole data chain to one indented continuation line. I won't split the byte literal. Its escapes (\x01\xff\xfe, then a space) have to stay exactly as they are, because splitting a hex escape in the wrong place could change the bytes. The row must still feed the same content and the same two empty strings.

The same cleanup probably applies elsewhere. Long translated error messages can become adjacent string literals, a long condition can move its return onto its own line, and a chained replace inside QCOMPARE can move to a separate statement before the comparison. None of this should change behaviour. No new test is needed. The existing data-driven tests should pass exactly as before, and that proves the rewrap is purely cosmetic.